The test for the surround switch on the device page passes even if the slot stores nothing. It fires set_surround_headphone with the switch left as loaded, and byte 3 of the stored block already equals the switch state. The test should prove that a changed switch is really written to the block and sent to the driver.

Right now the test reads isSelect from device_surroundSwitch and invokes set_surround_headphone on page_device. It then expects an "adjustSurroundHeadphone" call with that value, and expects byte 3 of getCurrentRam(0) to match. Since the switch was loaded from the profile, byte 3 already holds that value before the slot runs. A slot that sends to the driver but never stores anything would still pass. The check on the stored byte proves nothing.

I'll flip the switch by setting isSelect to the opposite value, and assert that the setProperty succeeds. Before invoking the slot, I'll assert that byte 3 still holds the old value, with the message "loaded from the profile". That way the precondition is explicit: the byte starts different from what the slot should write. After processing events, both the driver call and byte 3 are checked against the new value. The same kind of guard is going into the live-setter table test on the view side, where the mic mute case now stores 0 instead of 1. It should keep the pattern consistent: each case must change at least one byte, or the check is vacuous.